The launcher stages its own update (a new executable, web-engine files, fonts), but nothing ever installs it. The pending files just sit in the update folder. When the player confirms a restart into the update, the launcher should close and the new version should take over. The same should happen at any normal exit that has staged files.

Today MainThread::Cleanup stops at step 6 with a comment saying the finisher is not built. The kReplace mode in LauncherMain simply returns 0. So replaceLauncherPending, webFilesPending and fontFilesPending never lead anywhere. I want the player's answer to the restart question, which arrives on thread 0 through the flow context's staged-launcher applier, to record a request and close the front end. I add RestartIntoUpdate for this. It sets restart_.requested and ORs in replace_executable, so a later call without a new executable cannot clear the flag.

I deliberately don't launch the finisher from the restart handler. Cleanup is the one place that already runs after the worker has ended. If both the restart path and ordinary exit hand over there through HandOverAtExit, one exit starts at most one finisher, and it never runs beside a live flow. A restart before the front end exists only records the request. I still need to check that the finisher waits for the folder lock. Tests should pin these down: one finisher per exit, the flag staying sticky across calls, and a failed apply keeping the earlier waiting lists.